Today the engine only turns infinite or NaN input samples into silence. A finite but absurdly loud input, far beyond anything a host passes between plug-ins, still reaches the detectors, filters and shapers. It can throw them far off and leave them wrong long after that one sample has passed. Output is guarded only against doubles that are not finite, so a value that overflows a host's 32-bit float buffer can still get out as an infinity. Input and output both need a sensible bound.

At present, DynamicsEngine uses a private static finiteOrSilence, which tests |x| against the largest double. It is used in two places: on output in the fading path of finish, and on input in the pass-through branch of processSubBlock. The vectorised admitInput and blendOutput in the dsp layer apply the same bound through FiniteOrSilence. As a result, a sample of, say, 1e30 passes through untouched and can drive a detector or filter state far from the signal. On the output side, a result below the double maximum but above the float maximum becomes infinity once the host narrows it to 32 bits.

I'll give each direction its own bound in the dsp header: kLoudestInput at 100.0 (+40 dBFS) and kLoudestOutput at the float maximum. Next to them go the scalar admittedInput and deliveredOutput, and the SIMD helper takes the bound as a parameter. The scalar and vector paths must agree exactly. That is why I keep the form |x| <= bound, which is false for NaN and still vectorises, rather than using std::isfinite. The engine's own helper goes away. The pass-through branch then uses the input guard and the fading loop uses the output guard, matching what admitInput and blendOutput do on the fast path. Tests should check that exactly ±100 passes and anything slightly above becomes 0. They should check that NaN and infinities become 0 on both sides. They should check that an output just above the float maximum becomes 0 and one at it does not. They should also check that the fading and non-fading paths give identical guarding.